When an item theme from the platform plugin updates, its own "colours changed" notice can start the same update again. A plain switch of colour set then sets off more `changed` signals than it should, and in the worst case never settles. Events that leave the colours exactly as they were, such as hiding and showing the item, still announce a change. Consumers that react to `changed` then redo work for nothing.

Wanted: each real update ends, with one announcement per kind of change. An update that alters nothing announces nothing. The existing theme test should hold these to account.

The existing test builds a colour scheme whose keys map to distinct red values. It checks that each `ItemTheme` foreground and background role picks up the right key, and that switching the colour group between Active and Inactive changes `textColor()`. It never watches the `changed` signal. So nothing currently guards against the theme emitting too often, or against an update feeding back into itself.

The likely cause sits in the theme implementation. When it recomputes colours it emits a colour change. Something listening to that notice, quite possibly within the theme or the attached item machinery, asks for a fresh update. That update emits again. The update path also probably emits unconditionally, without comparing the new colours with the old ones. That would explain why a visibility toggle, which I expect runs through the same refresh path, announces a change when nothing differs. I still need to read the implementation and confirm exactly where the loop closes before I touch it.

I want the fix in the theme itself, not in the test or in consumers. One option is to have listeners debounce or ignore repeats, but that pushes the burden onto every caller and hides the loop rather than ending it. Instead, an update should not re-enter while it is running, and it should emit only if the computed state actually differs. Emissions keyed on real differences also keep the `Changes` flags meaningful: a colour set switch reports ColorChange for the new colours and ColorSetChange for the set, each once.

For the test, I'll extend the existing case right after the group checks, reusing the same theme and item. A `QSignalSpy` on `ItemTheme::changed` should see exactly two emissions on `setColorSet(ItemTheme::View)`. The first carries `ItemTheme::Changes(ItemTheme::ColorChange)` and the second `ItemTheme::Changes(ItemTheme::ColorSetChange)`. Pinning the order matters: a consumer reacting to the set change should already see the new colours. Then `item.setVisible(false)` followed by `setVisible(true)` must leave the count at two. Reading the argument as `value<ItemTheme::Changes>()` needs the flags type to travel through the spy. That probably already holds since `changed` is a signal with that argument, but I should check it is a registered metatype.

Edge cases I'm watching: switching to the set the theme already uses should emit nothing at all, and a group change that happens to yield identical colours should stay silent too. I must be careful not to suppress the genuine first computation, or changes that arrive from outside during an update. A guard that simply drops them would lose real palette changes. Deferring or re-checking after the update finishes is safer than discarding.

While in this file I'm also reflowing a few constructs to the project's current formatting. That covers the key table in `fixtureScheme()`, the foreground role array alignment, the background role array (now one entry per line), and the `component.setData` call. Sibling sources and tests get the same reflow, and an unrelated test there adds palette and animation-timing coverage. None of that alters behaviour here, so the only functional addition in this file is the `changed` assertion block.